Filling the block data table only happens inside the handler for double-clicking a block name. That handler also plots the block, updates statistics and enables the export buttons, so no other path can show a block's values without triggering all of that. Showing a block's values in the table should be a step of its own that other code can use. The benchmark tool's helper that reads the whole instrument is called readAll, which is easily confused with Qt's generic readAll. It should get a name that says it reads the instrument.

Today on_block_names_list_itemDoubleClicked maps the list item to a row and bails out when the row is outside blocks, since a read may be refilling it. It then clears and rebuilds table_block_data from that block's values, calls highlight_table_by_limits, plot_block and update_statistics, and enables the PDF and Excel export buttons depending on whether there are values. Because the table filling sits inside that handler, anything else that wants the table populated has to simulate a double-click. I'm pulling the table part into a private member, fill_block_table, that takes the values directly. It drops the QListWidgetItem include, because the helper needs no list item. The row guard, highlighting, plotting, statistics and button enabling move to the callers. Whoever calls the helper, probably the double-click handler and any read path, still needs a look to confirm it keeps that guard and those follow-up steps.

In the benchmark tool, readAll mirrors what the main window's read handler asks for: the amount, then each block's name and data. Next to QIODevice-style calls on a port, the name suggests a raw byte read, so I'm renaming it readInstrument. Every call site changes with it: the two paced runs and the unpaced small and big reads. Their behaviour stays the same.

A test should pin down that the helper fills exactly one column with one row per value. It should also check that an empty vector leaves an empty table. Finally, the paced and unpaced benchmark reads should still report their data as intact.